A GPU trace recorded from a real run cannot always be replayed. If the game clears, uploads or moves a rectangle that reaches past video memory, moves to a destination near the ends of the int range, or sets a drawing area outside the memory, replay refuses the trace at that record and stops. The live calls handle these cases by clipping, and the recorder writes them down faithfully. Replay should accept every record the recorder writes and reproduce the live run frame for frame, so that any captured trace can be used for debugging and regression checks.

Today the replayer's Apply runs an InsideVram check on clear rectangles, load rectangles, move sources and destinations, and drawing-area clips. Anything not wholly inside 1024x512 prints a "lies outside video memory -- trace refused" line, and replay ends there. The idea behind it was that the recorder only writes rectangles inside video memory. That is wrong. The recorder passes on what the game asked for, and the calls themselves (ClearImage, LoadImage, MoveImage, PutDrawEnv) clip against the memory. A real trace with an off-edge fill or a far move therefore dies partway through.

The fix is to hand records to the calls exactly as recorded and let them clip, just as they did live. I could widen the check to admit partial overlaps, but that duplicates clipping logic that already lives in the calls. Worse, the two copies could drift apart, and then replay would differ from the live run. Apply no longer needs to report refusal, so it can return void. I still need to confirm that MoveImage is sound for destinations like kMax and kMin: the coordinates must not overflow when it adds the width. The old comment named exactly that risk. Uploads larger than video memory are also legitimate, because the recorder stores their full payload, which can exceed 1 MiB. The reader therefore needs a growable payload buffer that fails cleanly when memory runs out. Payloads above the normal limit should be accepted only when they match the rectangle's size exactly, and anything else still ends the replay.

The broken-trace tests that expected refusal messages for out-of-range moves, loads, clears and drawing areas go away, because those traces are now valid. Two new broken cases take their place. One is a large upload whose payload size is wrong by two bytes. The other is a large upload cut short in the middle of its payload. The Rect helper moves out of that test file into a shared header so the new tests can use it. The trace-cut test should also include an edge trace, so that cutting keeps the final video memory for such records.

The test I most want is a round trip through the real recorder. With KS_GPU_RECORD and KS_GPU_RECORD_FRAMES set, I make live calls and keep the video memory hash and the high-resolution memory hash after each DrawOTag. Then I zero gVram and gHiresVram, reset gDrawEnv and gDrawMode, and replay the file. Every frame's pair of hashes must equal the live run's, and the step must end at kEnd rather than stopping early. I will run it at internal scale 1 and at scale 2, because the hi-res memory clips its own way.

The cases should cover every edge. Clears past each side, including 32767x32767 from 0,0 and from 32767,32767, a rectangle that ends at -1, and a negative width. Uploads hanging over each edge, one of 1040x530 that overflows all four sides, and one 32767 wide. Moves from and to beyond each edge, an overlapping move, the largest rectangle, and destinations at the int extremes, followed by a move past the bottom-right corner to show later records still play. Drawing areas past each side, huge, negative and inverted, each drawn with a tile and a quad that reach past the area.

The shape of each case is a name, a frame count and a function of live calls, parameterized against the scale. I also add a frame with no changes, so I can check that the hashes of unchanged frames still line up.